When a standard deduction is entered late, or with a large multiplicity, and it covers months already paid, the month's income-tax calculation comes out negative. The month then pays the employee back tax withheld in earlier months. That is wrong: such an excess goes back only on the employee's application (Tax Code art. 231), and the following months' cumulative tax absorbs it. A negative tax should be allowed only for what the month's own income reversals return. A multiplicity stored outside 0–15, as older bases may hold, should also be read within that range instead of used raw.

Today `GiveDeductions` computes a fixed monthly deduction as `(slot.krat == 0 ? 1 : slot.krat) * kind->monthly`. A negative `krat` from an older base turns the deduction negative, and the following `std::max(deduction, 0.0)` drops it to zero. A `krat` above 15 multiplies without limit. Then `CalcIncomeTax` takes whatever `TaxDueForMonth` returns. If that is negative, a negative tax row is written and the month pays out the difference. The year-to-date computation makes this easy to trigger. A child's deduction typed with multiplicity 15 for months since January pushes the cumulative base down far enough that 13 % of it is below what was withheld in January to March. The month then hands money back.

The multiplicity fix is simple. I read the stored value through `std::clamp(stored, 1, 15)`. Zero keeps meaning once, negatives count once, and anything above 15 counts as 15. I keep this in a small named helper so the rule lives in one place.

For the tax, only one negative amount is legitimate: the one caused by the month's own reversals of income, meaning accrual rows (`IsAccrualCode`, non-zero `kod`) with a negative sum. I cannot simply forbid negative tax, because reversals must still return their tax. So when the tax is below zero, I look for such rows. If there are none, the tax becomes zero. If there are some, I copy the entries with those rows blanked, point `c.entries` at the copy, and run `TaxDueForMonth` again. Then I restore the pointer and keep `tax - min(0, taxWithout)`, capped at zero. The result is that only the part the reversals add below the no-reversal figure is returned.

Running `TaxDueForMonth` twice is not free of side effects. It updates `head.imvichOst`, so I save that field before the second run and put it back afterwards. The month's own computation is the one that should stand. I probably need to check whether other state is touched the same way. Errors from the second run must propagate. The change also has to agree with how later steps handle a tax row below zero. The fitting of the tax to the amount left to pay should leave a negative tax untouched, and that still needs a look.

Tests should pin down two cases. First, the demo employee with `krat` 15 on the second-child deduction: no 902 row, the loan instalment and advance kept, and the rest sent to the bank, with nothing paid in cash. Second, values outside 0–15 in an older base should compute as clamped. A reversal case should still yield its negative tax.